Fernet encrypt and decrypt in our Python bindings currently release the GIL around the libcrypto call. Meanwhile libcrypto can hold global locks. If another thread forks at that moment, the child hangs for good at its first libcrypto use, for example when OpenVINO's usage reporting creates an SSL context in a forked child. Forks made after encrypting or decrypting must never deadlock.

Right now `encrypt` draws the IV with `native::FernetKey::random_iv()` while still holding the GIL. It then opens an `ostrel::NativeWork` scope, which probably drops the GIL, and calls `encrypt_at` with `std::time(nullptr)` and that IV. `decrypt` likewise wraps `cipher->decrypt` in `NativeWork`. Inside those scopes libcrypto fetches its algorithms and takes global locks. A fork from another interpreter thread can copy a locked mutex into the child, and the child then waits forever when it next touches libcrypto. The IV is already drawn under the GIL for exactly this reason, but the cipher work itself is not. I will keep the GIL held for the whole operation, as the `cryptography` package does for Fernet. Then no thread of the interpreter can fork in the middle.

Because the timestamp and IV no longer need to be split out, `encrypt` can call plain `cipher->encrypt(plain.data())`. That drops the `<ctime>` include. I will leave one comment above `encrypt` explaining the rule and point both call sites back to it. I still need to check that `FernetKey::encrypt` exists and uses the current time and a random IV, and whether `encrypt_at`/`random_iv` have other callers. Token sizes are small, so giving up parallelism costs little. A test should encrypt and decrypt from one thread while another thread repeatedly forks, and each child should use libcrypto and exit within a timeout. A round-trip test also checks that the token still decrypts.